The real-time chart page has no way to show the plot in 3D. The other chart pages offer a "Chart 3D" entry, but this page's menu does not, and Ctrl+D does nothing here. Please add a checkable "Chart 3&D" item with Ctrl+D to this page's chart menu, turning the 3D view on and off. Also, the chart title should start hidden. Each time real-time is switched on, the title should toggle, just as the "Title" menu item toggles it, so that the first switch-on shows it.

Today RealTimeChartPage builds its menu in FillMenu by calling AddChartToggleEntries, which gives only Title and Legend. Page shortcuts exist for Ctrl+L (legend), Ctrl+Z and others, but nothing for 3D. ChartView now exposes Set3D and Is3D, which draw the plot as a box with ribbons. So the page needs to pass 3D through, the same way it already passes the title and legend through. The view's title flag defaults to true. Start sets the title text but leaves visibility alone, so the title is shown from the beginning and never toggles.

I'll add Set3D(bool) next to SetTitleVisible and SetLegendVisible as a thin forwarder to view_. In FillMenu I'll add a checkable "Chart 3&D" action with Ctrl+D, checked from view_->Is3D(). I'll also register a page shortcut that flips 3D only when Active(), matching the legend shortcut. FillMenu rebuilds the menu each time, so the check state follows the view and needs no separate bookkeeping. For the title, the constructor hides it with SetTitleVisible(false). Start then calls SetTitleVisible(!view_->TitleVisible()), so the first switch-on shows the title, the second hides it, and so on. A toggle was asked for, rather than forcing the title on, to match the menu item. The header needs a Set3D declaration.

Tests should check that the title is visible after the first switch-on and hidden after the second within the same session. After aboutToShow, the menu should hold an enabled, unchecked "Chart 3&D" action with Ctrl+D. Triggering it should make Is3D true. Rebuilding the menu should show it checked, and triggering it again should turn 3D off.